Constructing the sound object currently builds the full mixer straight away. Its command and voice tables run to megabytes, so every program pays that cost at startup, including tools like glimstep-info that never play a sound. The mixer should come into existence only when something actually needs it, from whichever thread asks first.

Right now the TDXSound constructor builds the mixer eagerly with make_unique<media::Mixer>(44100). After that, Mixer(), Render, Initialize and the TDXSoundDirectSound construction all dereference mixer_ directly. So a program that never plays anything still fills the mixer's large command and voice tables. I want to create the mixer on first use instead. Any caller could be first: an audio thread calling Render, or the main thread in Initialize. A plain null check would race, so I'll guard creation with a std::once_flag and std::call_once. That means including <mutex> and moving Mixer() out of line into the source file.

Every direct use of mixer_ then has to go through Mixer(). That covers Render, the device Open call with its rate, and the DirectSound wrapper. The rate stays 44100. I should also check that no other member still touches mixer_ raw. A test should pin down a few things. A TDXSound that is constructed and destroyed without any sound use should never build a mixer. Concurrent first calls should all get the same instance. Offline Render should still produce output with no Initialize call beforehand.